The benchmark file still uses the old Hungarian-style names for the model and plan-state API: cClient, cPlanInfo, gfbGetStatePlans, StatePlanTbl, CurrentStatePlan and gDB_CalcPlanOpts. Those names are being retired across the project in favour of plain descriptive ones. While the benchmarks keep the old spellings they will stop building once the rename lands, and they will read differently from the tests that exercise the same calls. The benchmarks should compile against the renamed API. They should measure exactly what they measure today, with no change to setup, inputs or timed work.

The file holds a WarmCase fixture and four benchmarks. WarmCase opens the shipped database read-only and loads the plan-info tables for company code 0. It then fetches the state plans and walks the state plan table looking for the row whose state_code is "TX" and whose plan_type_tbl is 4. When it finds that row it stores the index as the current state plan and sets ready. The benchmarks copy the fixture's client and call CalcPremiumVT, call the plan-options routine, or call calculate_case on a literal RateRow. They spell the types cClient and cPlanInfo. They call gfbGetStatePlans and gDB_CalcPlanOpts, read StatePlanTbl and set CurrentStatePlan.

The project is moving those names to descriptive ones. The types become model::Insured and model::PlanInfo. The routines become plans::get_state_plans and calc::calc_plan_options. The PlanState members become state_plan_table and current_state_plan. The tests and the table-loading code are already switching over. In that code selected_state_plan reads current_state_plan and state_plan_table, and the shipped-data fixture uses the same spellings. The benchmarks will fail to build against the renamed headers unless they follow.

I only rename in this file. I don't add compatibility aliases for the old names, because aliases would let stale spellings linger in the code. Some names stay as they are. bfLoadPlanInfoTables and CalcPremiumVT are still used under those names in the test fixtures. The Insured fields, such as State, DailyMax, PaymentMode and ClientPrefHealthDiscMultiplier, still use their existing capitalised names in the other fixtures too. Renaming any of those here would race ahead of the headers, so I keep them.

The lookup logic must not change. The loop keeps matching every row, so the last matching row still wins, and the narrowing cast to std::int16_t stays. The early returns also stay as they are. If the path is empty or a load fails, ready is left false and the benchmarks that check it are not run.

The benchmarks themselves need no new test, since their behaviour does not change. The proof is that the benchmark target builds and runs against the renamed API and still measures the same work. BM_PlanOptionsRun, for example, should still count options.size() per iteration into items processed. It is still worth a quick search across the project for any other consumer of cClient, gfbGetStatePlans or gDB_CalcPlanOpts that hasn't moved yet.